The import tests for staging, unpacking and packet rotation each build a full core program, with its setup, stack record and service table, just to call a few import functions. They also swap the shell hook through that program's services. This ties the import layer and its tests to the whole application, even though the functions only need settings, run state, the UI, the message base and a shell runner. I want the import entry points and these tests to work from a narrower import-level context, with no core program involved. The staging behaviour the tests check must stay exactly the same.

Right now every staging test fixture holds a core::Program made from a ProgramSetup with the console, tunes and platform::StackBase::Record(). BuildStagingBaseFor, LoadStagingBaseFor and the unpack and rotation helpers all take that Program. To stub the repair shell, the fixture overwrites program.services.runShell with a lambda that receives a core::Program& and forwards to a copy of core::DefaultServices().runShell. Setup and the control-file test also build a base::BaseContext by hand through core::BaseContextOf(program). So the import code is reachable only through the top-level program, and the tests have to know about its services table.

I'll have the import functions take an import-level context and have the tests hold a small bundle of the program's parts. I'll call it test::ProgramParts, in the board fixture support header, built from the console and tunes. The ImportContext is built from its Context(). The fixture declares ctx right after program, so the parts exist before the context refers to them. I could keep a Program and derive a context from it in each test, which is what BaseContextOf does today. That would leave the dependency on core in place, and that is exactly the thing I want to remove.

The shell seam becomes a plain runShell member on the parts object, taking only the label, command and mode. The recording lambda captures this and calls program.RealShell, so the real repair still runs after the command is logged. The saved realShell copy and the Program& parameter both go away. DamagedStagingBaseIsRepairedOnLoad still expects exactly one recorded command. StagingBaseBeyondRepairAsksForARebuild still expects kStagingRepairTries of them. Both counts depend on every shell call going through this hook, so I need to check that the repair path in the staging code calls the context's shell and not some default.

There is a subtlety about aliasing. ctx must refer to the same settings, run state and UI as program, not hold copies. The tests change program.run.CommandLine through CommandLine(" /X") after ctx is built. They assert program.ui.dialog.AbortFlag after BuildStagingBase runs with a readControlFile that sets ctx.ui.dialog.AbortFlag to -1 on a base::BaseContext&. They also read program.run.EndRequested after a failed load. For these to hold, ctx has to be usable where a base::BaseContext& is expected, for example in OpenBase in SetUp and in BuildStagingBase, and it has to share the UI with program. I'll confirm how that conversion works before relying on it.

The same change has to reach the other import tests. In the unpack tests, the StartupHooks callbacks importPacket and buildStagingBase now take the import context. WorkDirectoryUsable, EmptyWorkDirectory, StartupPackets and UnpackPacket take ctx. RotateDownloadPackets gets ctx and a callback on the import context. The rotation fixture also gains a counter on the console's unanswered-key handler. The unattended whole-program startup test cannot stay in the import tests, because it needs a full ProgramFixture with importFlow wired in. Where that coverage goes still needs a look.

The tests should pin down that nothing changes in behaviour. Building still indexes the packet and loading returns the same conference list. Duplicates are still counted and shown, with no boxes under /X. Personal mail is copied once and a second build copies nothing. The control file can still abort the build, and then no staging base file exists. A damaged base is repaired through a single recorded command. A base that cannot be repaired sets EndRequested after the full number of tries, and it can be rebuilt once removed.